The serialiser checks every key of every event to decide whether it is a system attribute that the SDK fills in itself. Today that check is a chain of string comparisons plus a scan of the context keys. It sits on the tracking hot path and should be cheaper, without changing which keys are treated as system attributes.

Right now isSystemAttribute compares the key against "v", "cid", "eid", "ts" and "sdkv" one string at a time. It then calls EventContext::isContextKey, which loops over eleven string_views. Every key of every event pays for all of this, and most event keys are not system keys at all. All of these names are at most four bytes long. So I can reject any longer key by its size alone, pack a short key's bytes and its length into one integer, and switch on that integer against compile-time constants. EventContext already gets a constexpr packedKey for its own isContextKey, so I reuse it here rather than writing a second packing helper. Putting the length in the low byte keeps "v" distinct from a key with trailing NULs.

The size guard has to come before packing, because packedKey only reads the first four bytes and a length above 255 spills into their bits, so a long key could otherwise collide with a system key. The default branch still defers to isContextKey, so the set of keys is unchanged. A test should pin down that every system and context key is recognised. It should also show that longer keys sharing a prefix such as "sdkvx", prefixes such as "sd", and the empty key are all rejected.